Some lines in the bus pump source no longer match the project's automatic formatter. One trailing comment is padded out to line up with its neighbours, one condition is split across two lines, and one long single-line statement runs past the column limit. Running the formatter over the file should leave it unchanged, so that later edits carry only real changes and a format check can pass.

This is a formatting-only pass. Behaviour stays exactly the same. The comment on `planned_us` is aligned with the comments on the following fields, but the formatter wants its usual two spaces before `//`. In `log_frames`, the `frame_log_write` condition is wrapped over two lines, yet it fits on one under the configured width. In `pass_time`, the `if (p->planned_us >= 0)` statement that clamps `elapsed_us` is one long line, so its body moves to its own line. The same reflow is probably needed in other files, such as the test rig's `edit` and the device tests, where wrapped calls are joined and overlong assertions are split. The configured width seems to be wider than the old wrapping assumed, so the formatter decides every break and I make none by hand.

I leave the tokens alone. The clamp expression, the `std::min`/`std::max` order, the sub-millisecond remainder handling and the `&& p->out.note` guard all stay exactly as written. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no diffs.